The bf16-tile path of the fused tiled attention costs too much. It makes every product exact by splitting queries and softmax weights into three bf16 parts and keys and values into two, then adding all six part products. That takes three parts' worth of scratch per thread and six tile multiplies per product. Exactness is not needed: the per-row form already rounds queries to binary16. The tile path should give up exactness for an error well under that rounding, and the tests should accept the looser bound.

Today fattn_tile_rows_amx packs each f32 query and weight into three truncated bf16 parts. Together these carry all 24 significant bits. Keys and values split exactly into two parts, and every one of the six part products is summed. Scores and outputs therefore match the f32 tile kernels except for summation order. The cost is scratch and work. fattn_amx_floats reserves three copies of the DK x T query pairs and the T x T weight pairs, and fattn_amx_at places m.w after three query blocks.

I will split the f32 side into two parts, its first 16 significant bits, and add three part products: every pairing except low by low. Dropping the third part costs under 2^-15 relative error. The low-by-low product is at most about 2^-14. Together each term stays under 1.5 * 2^-14 of its size, a quarter of the binary16 rounding of queries in the per-row form.

I considered keeping two parts and all four products. In this file, fattn_amx_floats and fattn_amx_at drop from three to two f32-side parts, so m.w moves down to m.q + 2 * DK * T. The header comment and the comment on fattn_tile_rows_amx now state the bound instead of exactness.

The pack and reference kernels change alongside. The tests need to pin down three things: the new work size, which should use two parts for the query and weight pairs; a tile tolerance of 5e-5 whenever tile scores are active; and a lost part product showing up clearly, since that error would be about 2^-8.